The download tests only run against servers that behave like Python's plain file server or like deliberately hostile ones. Real web servers and networks do other things the updater has to survive. A captive portal can answer every request with a sign-in page. A missing file can come back as a normal 200 page. Content can arrive gzip-compressed. A file can sit behind several redirects, or a redirect can point to a non-HTTP address. We need a test server that reproduces these cases and records what the client sent, so the updater's handling of each can be checked.

Near this spot the test helpers already include a Python-backed ServerProcess that serves plain data, and a hostile server that misbehaves on length and timing ("endless", "huge", "drip"). Neither covers a server that answers politely but with the wrong thing. That is the gap: an updater that trusts a 200 status will accept an HTML sign-in page as a package, mis-handle a Content-Encoding it never asked for, or follow redirects into a scheme it cannot fetch. I want one more ServerProcess subclass, TrickyHttpServer. It launches python3 with an inline script written into the temp folder, following the same pattern as its neighbours, and the port is passed as the trailing argument.

I'm folding these behaviours into one server keyed partly by mode and partly by file name, rather than making a mode per behaviour. Tests can then mix normal files, gzip files and redirected files in one update folder. The naming rules are simple. A name starting "GZ" is sent gzip-compressed with Content-Encoding: gzip. A name "R<n>_..." needs n hops, each going through a /hop/<k>/qkvorn/NAME path. "DOWN.QKL" gets a 302 to an ftp address. A missing file returns the sign-in page with status 200, which is the soft 404 case. The "portal" mode overrides everything and returns that page for every path. Only one digit after R is read, so at most nine hops; that is enough to test a client's redirect limit. The hop counter is parsed from the second path component only when the path starts with /hop/, so ordinary /qkvorn/ paths count zero hops done.

Each GET appends the path, User-Agent and Accept-Encoding to requests.log in the served folder. Tests can then assert what the client asked for, such as whether it advertised gzip or sent an identifying agent, not just what it received. The log is opened in append mode per request. ThreadingHTTPServer could interleave writes in theory, but each write is a single short line, so this is probably fine for tests. log_message is silenced to keep test output clean. Every response sets Content-Length explicitly, so the client never has to rely on connection close to find the end of a body. That keeps these cases apart from the hostile server's.

Tests built on this should pin down several things. A portal or soft-404 HTML body must be rejected rather than installed. A gzip-encoded file must either be decoded to the right bytes or refused consistently. A chain of redirects within the client's limit must succeed, and one beyond it must fail cleanly. A redirect to ftp must be refused. The logged headers should match what the updater is meant to send. Those tests still need writing alongside this helper.